A lock time only counts once the error has stayed inside its tolerance for a settling span. Today that span is one period of the closed loop's slowest ringing, 2π over the smallest imaginary part among the complex poles. For a heavily damped loop close to critical damping, a pair of poles can have a tiny imaginary part. That gives a huge period even though the response has long since died away, so lock times come out far too late or are never confirmed. The span should reflect when the loop has actually settled.

ClosedLoopRingingPeriod finds the roots of the closed-loop quartic. It skips pairs whose imaginary part is only rounding, below 1e-6 of the pole's magnitude. It keeps the smallest remaining omega and returns 2π over it, or 0 when no pole rings. As damping approaches critical, omega tends to zero while sigma stays large. The period blows up even though the envelope e^(-σt) is gone long before one cycle ends. RunSetup uses this value as setup.settlingSpan, so a well-damped loop is asked to hold lock for an absurd time.

For each complex pair I take the shorter of its period and a decay time, kSettledEnvelope / σ with kSettledEnvelope = 20, where the envelope has fallen by e^-20. Then I take the longest of these across pairs, because the loop has settled only when every pair has. The pair that is slowest to settle is not necessarily the one with the smallest omega, so a single-min rule no longer fits. If σ is not positive, the pair does not decay, and I keep the bare period rather than divide by zero or a negative. Real-only poles still give 0, and RunSetup then falls back to three reference periods.

The name "ringing period" no longer describes the value. I rename it ClosedLoopSettlingSpan in the base class and in the P3C override, and update the RunSetup call and comment and the base class's header comment. The test should compute the poles independently of the program, in a shared test helper. It should check the min/max rule at several phase margins, and check that below critical damping the span still equals a ringing period.